Today every printout is laid out in full and kept in memory before anything reaches the printer. The printer keeps the complete page record of every job, and so does the report engine. After that the whole document goes to a QPrinter or is written out as a PDF. A long book or report therefore holds all of its pages at once, and nothing prints until the last page is laid out. Pages should instead go to their destination as each one is finished, with none kept afterwards. The page count must still be known. Tests must still be able to ask for the whole record instead of reading pixels.

At present the header offers Render, which takes a finished Document and a QPrinter that is not yet printing. It sets the first page's layout, begins the painter and raises com::Error 482 when it cannot start. For each later page it changes the layout if needed and calls newPage, and at the end it finishes the painter, again with 482 on failure. There is also WritePdf, which wraps Render around a PDF QPrinter. Both need every page in hand first, which is why the printer and the report engine build whole Documents. The printer side apparently even writes a temporary PDF and hands it to the print service.

I want a small streaming writer in place of these. PageWriter holds the target QPrinter and its painter. Add begins the device on the first page, with the same 482 if it cannot, and draws each page with its own size, orientation and margins. Finish ends the device and raises 482 when that fails. If no page was ever added, nothing is drawn. If the writer is destroyed unfinished, for instance because an exception unwinds mid-job, the destructor only ends an active painter and reports nothing. Count tells callers how many pages went out. Since pages are no longer kept, Document gains a dropped count so that PageCount and IsEmpty still answer correctly while pages is empty. Tests can then opt in to keeping the whole record. I am dropping WritePdf here, so its callers, including the print-service path, need reworking to use the writer. While drawing, I cache the font last set on the painter, with its ascent, in a nested FontInUse, so that texts sharing a font are not measured again.

Tests should cover several things. Pages of mixed orientation should come out as separate pages. An empty writer should draw nothing and not raise. PageCount should equal dropped plus the kept pages. Destroying a writer after one Add without Finish should leave the device ended and throw nothing.